The File menu lets me open a file or type an address such as /dev/videoN, but I can't pick a camera from a list. I want an "Open Camera..." entry that lists the available cameras, or says when none is found. I also want to choose a size and frame rate, then play the chosen camera live like any other live source.

The action table in this file drives the menus. Each row names the QAction member, its object name, caption, menu, shortcut, three flags and the handler lambda. The File menu currently has Open File and Open URL rows and then Save SampleBuffer. To expose the camera picker, I add a row right after Open URL. It points at a new Action_OpenCamera member, captioned "Open &Camera...", and calls Action_OpenCameraExecute. It has kNoKey because no shortcut is free or wanted, and the same false flags as Open URL, so it stays enabled without a loaded source. Keeping it table-driven means the menu test that checks every action's caption, shortcut and enabled rule just gains one row with an empty QKeySequence.

The handler lives elsewhere. It lists the cameras through a replaceable FindCameras, shows a message when the list is empty, and runs the dialog through a replaceable RunCameraDialog. On a cancel it restores the render suspension. On a choice it hands the source to OpenLiveSource. Tests should pin down the no-camera message. They should also check that the chosen device, size and rate reach the source, and that a missing device is reported once while the previous video keeps playing.